Two samplers each carry their own copy of code that reads a seed from the operating system with Linux-only getrandom. This blocks building on other platforms and duplicates error handling. Unseeded generation should draw its seed from one shared, portable system-random source.

Right now SeededRNG::randomSeed fills a 64-bit value by calling ::getrandom in a loop. It retries on EINTR and throws std::system_error on any other failure. MagpieLocalSampler has a near-identical anonymous randomSeed that fills 4 bytes and assembles them little-endian into a uint32_t. Both include sys/random.h, which ties them to Linux. Synth::startGeneration calls SeededRNG::randomSeed when no seed is given. Rather than keep SeededRNG as the owner of a static OS helper, I'll take both callers off getrandom and point them at systemRandomSeed from Platform/Foundation/SystemRandom.hpp. After that, SeededRNG is purely the deterministic generator, and it no longer needs sys/random.h, cerrno or system_error.

In the Magpie constructor I'll cast the 64-bit value once, whether seeded or not. Keeping the low 32 bits matches the old mask, and its header comment changes to say only "system's random source". SeededRNG's declaration loses randomSeed, so any other caller needs a look. Tests should confirm that an explicit seed still gives the same sequences, and that unseeded construction works.